The CLI test for bad image files passes `--yes` to every command, including `flash`, which does not take that option. It should call each command the way a user would: `flash IMAGE`, and `otp IMAGE --yes`. It should also check the whole size complaint, including the image's own byte count, so the message cannot lose that number unnoticed.

Today `badImageFiles` builds one argument list, `--sim`, the command, the path and `--yes`, for every row. The command table lists `flash IMAGE [--all]` with only "all" as an option. `otp` takes "all" and "yes". So for the flash rows the run may stop on an unknown-option usage error instead of the image check. That error probably exits with 2 as well, so the exit-code check alone would not catch it. Only the text check on "image file PATH: problem" would, and I would rather the test not depend on which check happens to run first. I'll build a `QStringList` and append `--yes` only when the command is `otp`. The "otp missing" row still gets it, so it reaches the file check and not the confirmation refusal.

The size rows now match only the tail of the message. I'll pin the full text: "32769 bytes do not fit the 32768-byte flash", and for OTP, "8181 bytes reach the CRC area at 0x1ff4". The 8181 should be `OtpCrcCoverage + 1`. I need to confirm the CLI's message really states the image size first, and that this count agrees with `pattern(OtpCrcCoverage + 1, 0)`.